Inspect and repair should also check payloads on a drive against a ClamAV signature database when one is present, and say where each verdict came from. Today the drive can only be read as byte buffers capped at a limit, so a scanner cannot be handed a whole file to check.

Right now `VolumeRoot::read(path, limit)` just forwards to `read(path, 0, limit)`. That overload opens the entry and `fstat`s it. A failed stat becomes a "Cannot read" file error. A directory is rejected with EISDIR and any other non-regular file with EINVAL. It then copies the contents into a `QByteArray` in 64 KiB chunks until the limit is reached. The signature engine wants an open descriptor instead, not a truncated copy. Passing a huge limit would pull whole payloads into memory for nothing. Opening the path again outside `VolumeRoot` would skip its checks and error reporting.

So I am moving the open-and-validate step into `openFile`, which returns a `UniqueFd` so the descriptor closes on every path, including throws. `read(path, limit)` then builds on `openFile` and keeps its own read loop. The offset overload still needs a look, so that it opens through the same path and does not drift.

Tests should check three things:
- `openFile` on a directory raises the EISDIR error and on a device raises EINVAL.
- A regular file yields a usable descriptor.
- `read` returns the same bytes as before.

The CLI help and the dialog's "signature scanning is off" status line come with the wider feature.